Finding a command by its document name, and a field by its name in a command's request or answer, is done today by walking every row and comparing names case-insensitively. The cost grows with the number of commands and fields. Name lookups should stay fast as the catalogue grows. Their results must not change: ASCII case is ignored, only whole names match, and a null name finds nothing.

Today FromString loops over AllCommands() comparing with EqualsIgnoringCase. NumeroCampoIn and NumeroCampoOut go through a local Lookup that scans a Layout linearly. NumeroCampoOut also special-cases a content-dependent answer whose field 0 name matches before falling back to ChosenLayout. I want catalogue-level entry points instead. FindCommandByName takes a name. FindRequestField and FindAnswerField take a command, and for answers the text of field 0, so the layout can be chosen the same way AnswerLayoutFor does. They are backed by hashed indexes, probably built from the command X-macro and a shared name_index helper. The old loops then collapse into thin wrappers.

Edge cases I need to keep. A null Name returns null or false. nField stays untouched when nothing matches. Matching is whole names only, so a prefix is not a hit. The hash must fold ASCII case consistently with comparison. NumeroCampoOut must pass a null field0 when the container has no fields. Field 0 of a by-content answer must still resolve when field0 chooses no layout. Tests should pin mixed-case hits, prefix misses, null names, an empty answer container, and by-content answers with both known and unknown field 0 texts.